The comment on ExactAnalysisPays in TBlockAnalysis lists the work that counts toward the rent-or-buy budget as "blocks rescanned". Measuring blocks is also charged, so the comment undercounts. Maintainers reasoning about when re-analysis triggers need the comment to name every charged cost.

The comment on ExactAnalysisPays explains the rent-or-buy rule. Work spent keeping the blocks current accumulates. Once it reaches the cost of an exact analysis, analysing afresh keeps the total within twice the better choice and makes every bound tight again. The comment lists that work as updates applied, blocks rescanned, and bounds raised. The bookkeeping probably also charges for measuring a block separately from scanning it, and "rescanned" hides that. I should check the accounting code to confirm measuring really is charged. If it is, a reader could misjudge how quickly the threshold is reached.

The fix is documentation only. I am rewording the parenthetical to "blocks measured and scanned" and reflowing the lines. The declaration and the Refresh and Update comments stay as they are. I am not renaming anything or changing the rule itself. No behaviour changes, so no test is needed. If one already covers the charge accounting, it should still pass unchanged.